When a transposition pushes notes outside the MIDI key range 0..127, the export quietly drops them, and the file is written with nothing said. Users lose notes without knowing it. Both the export button and the command-line convert should report how many notes were left out. Convert should treat a file written that way as a partial write.

Right now `TrackBuilder::noteOnBytes` returns early for a shifted key below 0 or above 127, and the matching note-off is also left out. Nothing counts these notes. `buildMidiFileImage` passes back only a `faulted` bool, so neither `ExportMidiFile` nor the convert tool can know notes went missing. I'll count the skips in the builder and return that count beside `faulted` in one small report struct. Adding a second out-parameter would also work, but a struct can grow later. I'll keep the old bool overload as a thin wrapper so its callers still compile. `ExportOutcome` gets the count so the window can show a message, and I'll put that message text in a helper so the wording lives in one place.

Convert should print the count and exit with failure, the same as for a fault, but the file stays written. A fault should no longer return early, so both messages can appear. Drums aren't shifted, so the count must skip them. Tests should check the counts for a shift of +12, a shift of 0 and a shift of -12, and check convert's exit code 1, its stderr text and that the file exists.